Tests using the simulated device layer cannot tell why a SCSI or ATA request failed. They cannot separate a device that never answered from one that refused the request. They also cannot ask whether a drive number would open right now, given its enclosure's plug state. Both questions need answers so that timeout handling and hot-plug behaviour can be checked.

Today a request in SimDeviceIo's Scsi and Ata paths looks up a matching fault with MatchFault. A "fail" fault and a "hang" fault both give a false return, and the only trace left is lastError_. For ATA a hang costs 2000 ms instead of the round trip, but callers see nothing more than a failure. I'll keep a lastHung_ flag under mu_. It is cleared at the start of every request, before the handle lookup, so an invalid handle never reports a stale hang. It is set only when the matched fault's mode is "hang". It is exposed through a const accessor that takes the lock. Recording it per request is simpler than threading a new error type through the DeviceIo interface.

Drive presence already lives in DriveAvailable. The new query should Pump() first so that due timeline events, such as an enclosure unplug, are applied, and only then check under the lock. For this reason it cannot be const. Tests should pin down three things. A hang fault sets the flag while a fail fault leaves it clear. The next clean request clears it. Presence follows the plug state after a scheduled event.